A thin dark hull crossing a lane of dark water is sometimes not found on the finish strip at all. When the water is choppy, the waves raise the level a sample must clear, so the hull's samples, though plainly darker than the water, never count and the lane reports no stretch. Such a lane should still yield the hull's stretch, with the right first field and length. Lanes with clear hulls must read as they do now. Ordinary waves, which make only narrow faint bands, must still not be taken for a hull.

Today `Strip_crossings::Stretch` walks the strip's columns, one per field. For each field it asks `Longest_run` for the longest run of samples between `first` and `last` that `Deviation` marks as off the usual colour. A sample is marked only if its `Distance` from `usual_` is strictly greater than that sample's `threshold_`. A field with a run of at least `k_Min_run` extends the current stretch. The `close` lambda keeps a stretch only if it spans at least `k_Min_fields` fields, its widest run reaches `2 * k_Min_run`, and its score beats the best so far. In a lane of rough dark water the level is probably pushed up by the waves, so a dark hull sits just under it. No sample is marked, and the lane comes back empty.

Lowering the level everywhere, or lowering `k_Min_threshold`, would let waves through in every lane, including lanes that read correctly now. I would rather keep the present reading as the first pass and fall back only when it finds nothing. The second pass uses a fainter level, six tenths of the usual one, and makes up for it by asking for a much longer run, eight samples. Waves make faint bands too, but narrow ones. A hull is faint here but wide. So the public `Stretch(first, last)` becomes a wrapper around a private `Stretch(first, last, tenths, min_run)`.

`Deviation` and `Longest_run` take a `tenths` argument. The comparison becomes `10 * Distance > tenths * threshold_`, which stays in integers. At ten tenths it is exactly today's strict comparison, so the first pass does not change. Unreadable samples still count as no deviation. The per-field test uses `min_run` in place of `k_Min_run`. In `close`, the widest-run floor becomes `std::max(2 * k_Min_run, min_run)`, so neither pass drops below today's floor. The `k_Min_fields` rule still applies in both passes.

On edge cases: a lane with a clear stretch returns it untouched and the faint pass never runs. A short blade touch still fails `k_Min_fields` in both passes. A faint band narrower than eight samples never makes a field count. Skipped undecodable fields behave as before. The header needs the private overload and the new parameters, with comments describing `tenths` as tenths of the level.

The strip test should grow taller, to 200 samples, to hold two new lanes. The first lane gets a faint hull nine samples wide across fields 41..70, in a colour meant to sit between six and ten tenths of the level. The test checks that the stretch starts at field 41 and spans 30 fields. The second lane gets the same faint colour only five samples wide, and must still give no stretch. The existing expectations for the light hull, the dark hull, the water-only lane and the reversed range must keep passing unchanged.